On the web build, the Chinese and Japanese font arrives only with the full assets, which come after the title. Until then, a Chinese or Japanese title shows missing characters. The web page can ship each language's font in that language's folder, next to its other files, but the game looks for the font only under assets. It should also find the font in the language's folder, while still preferring the assets' copy when both are present, so that CJK titles read correctly from the start.

Today `cjkfont()` reads the font only from the assets paths. For Japanese that is the Japanese face, falling back to the Chinese font in assets when a build lacks the face. The result is cached in `cjkdata` and looked for again at each making until it is there. When a language's files arrive, `arrived` rereads the catalogue and applies it, but nothing tells the glyph code that a font may have come with them. So even if I add a new path, stale fonts would not be remade. I'll add a read-this-or-that helper. Japanese tries assets and then `lang/ja`. Any language, including Japanese as a last resort, then tries the assets' Chinese font and then `lang/zh_CN`. The assets' copy stays first because it is the complete build's file. `arrived` will call `Glyphs::fontsarrived()` on success, and the header comments should now describe fonts coming with languages too.

The test needs two font files whose glyphs differ measurably. I'll compare the advance of one character (0x4f60) from a "measured" file with the usual one. First I remove the assets' Chinese font and put the measured one in the Chinese folder, then expect the wider advance. Next I restore the assets' font, put the measured Japanese face in the Japanese folder, switch to Japanese and expect the wider advance. Finally I switch back to English and expect the narrower advance, which shows the assets' copy beats the folder's.